If the file's header can no longer be read when changes are rolled back, the pager says it keeps an empty, read-only view. It does not: a later flush writes an empty database over whatever remains of the file. After such a rollback, the pager should show no pages and refuse every write, leaving the file untouched.

Today Rollback clears the cache, bumps layout_version_ and calls LoadHeader again. If that fails, it puts in PlxHeader::Fresh() and clears has_root_. The comment calls this read-only, but nothing enforces it. Flush only checks read_only() and the file's failed_errno(). So new puts after the rollback make HasChanges() true, and the next Flush writes a fresh, empty layout over the cut-down file. Rollback returns void, so it cannot report the problem. Reusing read_only() is probably wrong too, since it likely reflects how the file was opened. So I keep a separate broken_ member, set it only on that failure path, and make Flush fail through FailFlush(EBADF) when it is set, just as it does for read-only.

While I am here I fix the AllocatePage comment, which still promises -1 past 4 GiB. It should say that zones may grow past kMaxAddress and that Flush does the check; I should confirm that Flush really does. The test should build a file, make a change, and overwrite the file with a short stump. It should then roll back, expect no root, put again, expect Flush to return kFileSystemError, and check that the file's bytes still equal the stump.